The test harness keeps a record of every text string the game writes, all the time, whether or not a test wants it. Tests have to dig through a growing log by counting back from the end, and a render that draws the same screen twice (once with the real font, once with a blank one) records its text twice. Text recording should be something a test or the renderer turns on only when it wants it. When it is off, nothing should be captured.

Right now this test checks the first write by reaching into harness::TextLog() and indexing `log.size() - 3`. That only works if exactly two text writes happened after it. The colour check sums r+g+b to 510, which would also pass for the wrong colour. The log seems to accumulate across everything the game writes. So tests depend on write order, and the two-pass Render probably puts duplicate rows in the record from the blank-font pass. I want recording to be an explicit on/off switch on the harness. I prefer that to a clear-the-log call, because an off switch also stops the blank pass from polluting anything. In Render I turn it on only for pass 0, the real-font pass. Once the harness no longer feeds TextLog, it probably goes away, and any other users of it still need a look.

The test should pin down three things. First, a WriteFont while recording is off leaves TextsOnTarget() empty. Second, after switching it on, the yellow "0" at 20.5 columns shows up as exactly one row. Its left edge is 307, because 20.5 × 15 = 307.5 is truncated the way the writer does it. Its colour is exactly 255, 255, 0, not just a matching sum. Third, the later checks after Cls stay as they are. The test has to switch recording off at the end. Otherwise the state could leak into later tests that expect it off by default.